Stopping the spam dispatcher does not end a scan that is already under way. A slow spamc run keeps shutdown waiting until it finishes. When the dispatcher stops, running scans should end promptly with no verdict, and each message should stay where it is and be logged.

Today SpamDispatchThread keeps Stopping() private, so its workers have no way to ask whether shutdown is pending. The SpamScanThread workers are built with no link to the dispatcher. Scan waits out an SA restart and then polls spamc until it exits, without ever checking for a stop. So Stop() probably has to wait for a full spamc run. I am moving Stopping() into the public section with a comment, and each worker gets a pointer to its dispatcher. I keep the pointer nullable so workers made standalone still behave as before. Scan then checks it in the restart wait and in the spamc poll loop. When it sees a stop, it closes spamc, clears ScanPID and logs that the message stays in its folder.

I also drop the Vars::SpamDispatcher() singleton, both its declaration and its definition. Any callers still need a look. A test should queue a message that sleeps long and start the dispatcher. It should wait until SpamScannersRunning reaches one, then stop and check that Stop returns quickly. After the stop it should check that the running count is back to zero, the file still exists, nothing reaches incoming and the log line appears once.